The till window's opening options (size, position, minimum size, frame-rate cap, title bar, app id and window behaviours) are assembled where the window is opened, so no test can check them. I want them available on their own, so a test can confirm the window opens at 1280×800 centred on the primary display, never shrinks below 1024×680, and is titled "Sorvane POS".

The window options are built inline where the till window is opened, probably in the startup code alongside the call that opens the window with PosApp::create as its root. A test cannot reach them there, so a wrong size or a lost minimum would go unnoticed. I'll move their construction into a small function in a new app/till_window.h that takes the app, so the startup code and the test share the same values. Centring needs the primary display's bounds from the platform, which the test gets through app().platform(). I'm declaring PosApp::render as the root render, with a forward declaration of vexa::AnyElement, so the window setup can name it without pulling in the screen headers.

The test in the PosAppTest file should check the values that matter. The bounds are 1280×800 and centred, measured as an offset from the display origin so a non-zero origin doesn't break the check. The minimum size is 1024×680. The frame interval is 33,333,000 ns, about 30 fps. The title bar reads "Sorvane POS" and is not transparent. The app id is present and not empty. Focus, show, resizable, movable and minimizable are all on. I use EXPECT_FLOAT_EQ for the centred origin because the half-difference can be fractional. Separately, I'm bracing two one-line if/EXPECT statements in other tests so the macro expansion can't cause a dangling-else surprise.